When a MIDI system such as the ALSA sequencer or the JACK server fails to open, the user gets no word of it. Its ports just never appear. The user should hear which system did not answer, named in plain words, even though nothing failed outright.

Today MakeSystemMidiBackends returns a ready list of opened backends, ALSA then JACK, from a module loaded on first use. If one system doesn't open, the caller gets a shorter list with nothing saying what is missing or what it was called. So the service has nothing to name in a message like "JACK server doesn't answer." I'd rather not have the loaded module do its own reporting; that belongs with the service. So I'm changing the entry point to LoadSystemMidiSystems, which returns MidiSystem entries. Each entry holds a human-readable name and an open function that yields a unique_ptr<MidiBackend>. The service then decides when to open each one and can report a failure by name. That needs <functional> and <memory>.

The service will probably treat a null result from open as "didn't answer" and pass the system's name to the new ReportProblem, which writes to stderr and syslog. The module's implementation needs updating to the new signature. Listing callers such as AddMIDIPortsToPopup and FindMIDIPortByTitle now hold a MIDIListing; I should check how that interacts with opening. A test should pin down that a system whose open returns null yields one report naming it, and that the other system still opens.